The RastersRebuiltInPlaceAnswerAsFreshOnes relate test is heavier than it needs to be. It builds very high-vertex star polygons and runs many candidate iterations, which slows the suite. Make it cheaper to run while it still checks that rasters rebuilt in place answer the same as freshly built ones.

Right now the test builds four polygons. Two are large stars centred at the origin, one with 5000 vertices and one with 3000. It then makes 150 random points, boxes and candidate shapes, drawn over the range -1100 to 1100 with sizes from 1 to 80, and compares the answers from rebuilt rasters with those from fresh ones. The cost probably grows with vertex count times candidate count, and these sizes look oversized for what the test is checking: that rebuilding in place gives the same results as a fresh build. Coverage of that property does not depend on extreme vertex counts. It needs enough edges to fill many raster cells and enough probes to hit boundary, interior and exterior cells.

So I'll cut the big star from 5000 to 3000 vertices, the other from 3000 to 1500, and the loop from 150 to 60 iterations. I'll keep the radii, the seed, the other two shapes and the distributions as they are, so the geometry still spans the same extent. One side effect: with fewer vertices drawn from the shared mt19937, every later random value changes. That includes the points and boxes. It is fine because the test compares two implementations rather than fixed expected values.